Deleting many rows that are not next to each other is slow: the grid announces every separate stretch of removed rows to the table view on its own, and the view updates its rows each time. With dozens of scattered rows selected, this adds up. Large scattered deletions should be shown in one step. The view must still keep its scroll position, current cell and active cell. Rows still in the grid that carry validation marks must keep them. Today a fallback refresh of the whole model drops every mark, even on rows that stay.

Today syncRows walks the rows it was showing against the bound row set. It announces each run of adjacent detached rows as one beginRemoveRows/endRemoveRows, then the appended rows as one insertion. When the result is not in row-set order, it falls back to resetToRowSet. Deleting every other row of a long list therefore produces one removal per row. The view relayouts for every one, which is the cost I want to avoid. resetToRowSet also calls marks_.clear() unconditionally. So the existing out-of-order fallback already loses validation marks on rows that never left.

I plan to count the removal runs up front. A shown row starts a run when its owner is no longer the bound set and it is either first or follows a row still owned by the set. That is one linear pass, in keeping with the documented linear cost. Above a small constant, kMaxRemovalRuns at 32, I reset instead of announcing the runs. Qt only takes contiguous ranges in beginRemoveRows. A layoutChanged with hand-mapped persistent indexes is the other route the model API suggests, but it is far more work and easy to get wrong. A reset is cheap for the view and already exists.

The reset has to stop discarding marks when the row set is the same. I give resetToRowSet a sameRowSet flag. With it, the function erases only marks whose row's owner() is not the current set, and clears them all otherwise. The erase must happen before shown_ is cleared. Until then the marked rows are still held, so asking them for their owner is valid. The out-of-order fallback should pass the flag too, since the set there is also unchanged. The path where the bound set is gone or replaced keeps clearing everything. I need to check that the reset path's view restoration keeps the top row, current and active cell. rememberSelection runs inside the reset, and the tests will tell me whether anything else needs adjusting. The header comment on syncRows and the comment above its definition should also mention the new reason for a reset.

The return value stays true, since rows did leave. Callers treating a reset as "rows left" already handle that. At or below the threshold, behaviour is unchanged, so the existing per-run tests should still hold.

The test needs more rows than the current thirty. So manyDefs and RowsHarness take a row count defaulting to kRows. The test then builds 100 rows and marks row 75 by failing validation on it. It scrolls the top to row 50, clicks row 52, and selects 47 non-adjacent rows around those. It pins down zero rowsRemoved, exactly one modelReset, and the top, current and active attributes unchanged. The model must still match the rows, and only Attribute 75 may remain marked. A fatal QAbstractItemModelTester checks the reset is well formed.